The comments above the company's virtual operations begin with slot numbers such as "95." and "96, 97.". These numbers are brittle and hard to keep correct, and the last slot has a comment that is nothing but "101.", so it says nothing. Other headers are being cleaned up in the same way. Each comment should describe what its operation does, with no ordinal prefix, and every slot should have a real description.

In the company class, the block headed "Company-only slots, 95 to 101" has a numeric prefix on every comment: 95 for FindElementAnywhere, 96 and 97 shared by AcceptDroppedItem and TakeDraggedItem, then 98 to 100 for the platoon lookups. The prefixes duplicate the order of the declarations and will go stale once anything is inserted. The worst case is SpareCompanyOperation, whose comment is only "101." and tells a reader nothing. The other headers, and the right-click handler in the view, are being stripped of their ordinals at the same time, so this file should follow the same style.

I am dropping the numbers and keeping the wording. Continuation lines had extra indent to line up under the number, and I am pulling them back to the normal comment column. For SpareCompanyOperation I am writing a real sentence: it is the company's last operation slot, and its inline body answers 0. I am keeping the section heading with its 95 to 101 range, because that range still describes where these slots fall in the table. Only comments change, so behaviour and vtable layout stay the same. No test is affected beyond confirming that the file still compiles.